The test file for the energy kernels builds NOE distance members by hand in several places: the two-group sum helper, the R6 helper, and the degenerate-input test. Each copy sets atom pairs, bounds and force constant in its own loop or literal, with its own pointer list. This is repetitive and easy to get subtly inconsistent, and the comment on the two-group helper reads awkwardly. I want one shared way to set up these members, clearer comments, and more compact setup in the PCS helper. Every test should still check the same kernel behaviour.

Right now `noeSum` and `noeR6` each declare a local `DistInfo` array and fill it in a loop. Member i gets atoms `a[2*i]` and `a[2*i+1]`, per-helper bounds (0.1/0.2 in one, 3.5/4.0 in the other), and `fc = 2.0f`. Each helper then builds its own arrays of `DistInfo*` to hand to `SimpleNOE`. The degenerate-input test does the same for a single member on the coincident atoms in `same`, with bounds 1.5/3.0 and `fc = 1.0f`. The only things that really differ are the member count, the two bounds and, in the degenerate test, the force constant, so the repetition is mostly boilerplate.

I'll add a small local struct. It holds three `DistInfo` entries plus a matching pointer array, and its constructor takes the atoms, a count and lo/hi bounds, always using `fc = 2.0f`. Its pointer array can go straight into `SimpleNOE`. For the two-group case, the second group gets the pointer array offset by one, which covers members 1 and 2, the same as the old `g2`. A free function returning an array would not fit, because `SimpleNOE` needs pointers that stay valid. Keeping the storage and the pointers in one object that lives on the caller's stack handles that. The catch is that the pointer array points into the object's own storage. A copy of the object would keep pointing at the original, so it must only be used as a local and never copied or returned. Every use here constructs it in place. The fixed size also caps n at three, which matches the largest use.

The degenerate test is the one place where behaviour actually moves. Sharing the helper means its force constant goes from 1.0 to 2.0. I'd rather keep one fixed force constant than add a parameter just for this test, so the expected energy has to change. The pair sits at distance 0 with a lower bound of 1.5, and the old expectation was 1.5 * 1.5 with fc 1. I'm inferring the energy scales linearly with fc, so the new expectation becomes 2.0 * 1.5 * 1.5. I should confirm that against the kernel, not just assume it. The `dCurrent` check now goes through the struct's first member, and the finiteness check on the force stays as it is.

For the R6 helper, the kernel call and the copying of energy and delta into the `GenericEnergy` stay the same; only the setup shrinks. In `pcs`, the field assignments for `PCSInfo` and `CSInfo` fold onto fewer lines with comma expressions. The values don't change: gamma 2.5, gamma -1.0, shift 0.02 and w 1.5. The note that all three atom-list entries are the same atom stays where it is.

I'll also rewrite the comment on the two-group helper. It should say plainly that the first group is pair 0-1, the second is pairs 2-3 and 4-5, and that all are far above their bounds. The struct gets a comment stating its pairing scheme and its fixed force constant of 2.

As for tests, the existing ones are the check. The sum, R6 and PCS-based tests must give the same results as before, which shows the refactor kept their inputs identical. The degenerate test should now pin the doubled energy, along with `dCurrent` staying at 0 and the force remaining finite. I'll look at whether any other test in the file builds NOE members by hand and could use the struct too.